The Win32 shim functions, along with the other simulated SDK layers, always write a journal entry on every call. They build the strings for it every time: device types via std::to_string, GUID text, message numbers. That is useful when a test reads the journal back. It is pure overhead, and extra code, in builds that never look at it. We want journaling to be removable at build time while every call keeps its visible behaviour: return values, last-error codes, fault injection and message delivery. Builds that keep journaling should record exactly the same entries as today.

Right now every exit path in QueueDeviceChange, RegisterClassW, CreateWindowExW, RegisterDeviceNotificationW and PostThreadMessageW calls journal() unconditionally. Several of those calls do real work just to form the arguments. The device-change path converts header->dbch_devicetype with std::to_string, or uses "none" when header is null. The registration path runs guidText on the class GUID unless allClasses is set. The message paths cast the message to int and pass an empty std::string. All of that is paid even when nothing will ever read the journal.

Making journal() itself a no-op is not enough, because C++ evaluates the arguments before the call. The string conversions would still run and guidText would still be linked in. So I want to wrap each whole call expression in the shared journaling macro, the same one the other simulated layers are moving to. Then the call and its argument expressions vanish together when journaling is off. The other layers use a block form of the macro for multi-statement record building and a text-only variant for detail strings passed to call.ok and call.fail. Here every site is a single journal(...) call, so the plain expression form fits everywhere. I will re-indent the two multi-line calls so they still read cleanly.

The main thing to get right is what must stay outside the macro. takeFault stays outside, so fault injection works in both modes. SetLastError with ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID stays outside too. In RegisterDeviceNotificationW, lock.unlock() comes before the journal call on the invalid-window path and must stay a plain statement; otherwise a disabled build would return while still holding the state lock. The queue push and queue->wake.notify_one() in PostThreadMessageW, and the enqueue in QueueDeviceChange, are all untouched. I also need to confirm that no journal argument has a side effect the surrounding logic depends on. As far as I can see they are all pure reads: header, registration fields, atom, message.

Compiling with journaling off has its own edge cases. Variables such as atom and handle are still used by the return statements, so they will not trigger unused warnings. guidText, however, may end up with no callers in this file once its only use sits inside the macro. If it is a file-local static function, that could produce an unused-function warning, which matters under warnings-as-errors. I need to check how it is declared and possibly guard it the same way.

Beyond this file, the macro has to be defined in a common header and included here; I still need to look at which header the other shims pull it from. The sibling changes in the call-record classes, the volume shim, the burn server and the desktop helpers follow the same pattern, so this file should match them rather than invent its own guard.

Tests should pin both modes. With journaling on, the recorded entries must match today's exactly: the "all" versus GUID text, "none" for a null header, and the int message values for PostThreadMessageW failures and successes. With it off, the same scenarios must return the same values, leave the same GetLastError codes, respect injected faults, and still deliver posted and device-change messages, while the journal stays empty. A build of this file in the disabled configuration should also be part of CI, so a stray dependency on journal-only code shows up right away.